Staging a group of paths into the Postgres store gets slower as the fleet grows. After inserting the group's new paths, the store runs a second query over every staged line to learn each path's id and name id. That costs one lookup per line even when every path in the group was just inserted and the database could have reported the ids straight away. The cost of staging a group should depend on the group and what it actually needs. The same errors must still be raised for a path whose digests clash with another path's, and for lines that come back wrong.

In StagePaths, the group's lines are copied into vurfleet_lines, the names are upserted, and then paths are inserted with ON CONFLICT (hash, md5(path)) DO NOTHING through conn_.Run, so nothing comes back. Next a SELECT over vurfleet_lines does a LEFT JOIN LATERAL probe into paths for every line. It checks that line k comes back as row k and fills group_paths_, ids_.AddPath and ids_.AddNameOf. A null id from that probe means another path holds the same two digests, and that is an error. So every line pays a probe, including lines whose ids the INSERT already knew.

The fix is to have the INSERT return path, id and name_id, and to read them through conn_.Exec. For each returned row I find its index in the paths vector with an unordered_map from string_view to index, built over paths. The map can hold string_views because paths outlives the call. I record the ids and mark the line found. If every line was found, I return early and skip the probe query entirely. Otherwise the existing probe still runs, and lines already found are skipped. A new groups' worth of paths, which is probably the common case for a fresh load, then costs no extra round trip.

I keep the probe as a per-line lateral lookup and do not swap it for a plain join on paths. A join could be planned as a scan over all paths, and that table grows with the fleet, not with the group. The comment should say so, so nobody "simplifies" it later. I pull the bookkeeping into a small keep lambda that fills both maps, sets found[k] and counts down missing, so both loops update state the same way.

There are edge cases. A returned path that is not among the staged paths, or one returned twice, means the result is wrong, and I throw the same "came back wrong" error. In the probe loop, the row-order check must now come before the found skip, and the found skip must come before the null check. Otherwise a line inserted just now, or one whose probe comes back null for some reason, would be handled wrongly. The digest-clash error should only fire for lines the INSERT did not return. If paths holds duplicate strings, emplace keeps the first index, and the later duplicate would count as missing and get probed. That is probably fine, but worth a look at how callers dedupe. ids_.NoteAdded stays where it is.

Tests should cover three cases. A group of all-new paths should yield the right ids and name ids. A mixed group, with some paths stored earlier, should resolve both kinds. A path whose digests match another stored path should still raise the "can't be stored" error.